In the station list dialog, the five visible columns have fixed design widths. When a station name or another cell value is longer than its column allows, or the header caption is wider than the column (for example in another language), the text is cut off. This happens when the dialog first opens and again after a station is added or edited. Every visible cell and header should be readable in full, and no column should ever get narrower than its design width. The dialog itself should also grow wide enough to show the wider columns without clipping them.

Right now the TfrmStation constructor sets the first five columns of stgList from a local static array of 56, 57, 115, 115 and 144 pixels. The remaining hour columns stay hidden. The minimum width is a hard-coded sum of those numbers plus 24, and nothing ever recomputes it. The horizontal scroll bar is always off, so when a name or header text is wider than its fixed column, the grid just clips it. The widths are chosen before any data exists and never react to content, font or translated captions, which is the cause.

I'll move the design widths to a namespace-level array so they can be used after construction. Then I'll add a private helper, FitColumns. For each visible column it takes the largest of three values: the design width, the column's content width, and the header's sectionSizeHint. For content width I'm adding a small ContentWidth accessor on TStringGrid that wraps sizeHintForColumn, because that method is protected on the view. Using the maximum keeps the design widths as a floor, so short content never makes the layout narrower. The grid's minimum width becomes the column total plus the vertical scroll bar's size hint, twice the frame width, and a small margin. That replaces the magic 24, which is a guess rather than a measured value. If the dialog is narrower than its new sizeHint, I resize it wider. I never shrink it, so a width the user chose stays as it is. I considered turning the horizontal scroll bar on, but scrolling a five-column list to read a name is worse than widening the dialog.

FitColumns has to run wherever content changes. It runs in FormShow before UpdateButtons, after bbtNewClick finishes adding a row, and inside the accepted branch of bbtEditClick after the hour cells are written back. Deleting a row never makes widths wrong, it only leaves them wider than needed, so I leave delete alone. The last column still stretches because setStretchLastSection is on. Its width therefore only sets a lower bound, which is fine. In the station editor, edTimezoneStr has the same kind of problem, so its minimum width should come from the widest zone entry rather than a fixed 340. It should also show a zone from its start instead of scrolled to the end.

A test should fill a row with a name longer than 115 pixels of text and check that the column's width is at least its content width after show and after edit. It should check that columns with short content keep exactly their design widths, that the dialog's width is at least its sizeHint, and that a dialog already wider than needed is not shrunk.